The CLI commands that take an entry number and patch-or-tone (set, show, audition, take, and the shared entry parsing) each check these arguments with their own copied code. I want one shared check, so the rule and the error wording stay the same everywhere and future commands reuse it.

Today every command calls EntryIndexFromNumber itself, treats a negative result as bad, and builds the same "entry number must be 11 to 88, each digit 1 to 8" usage error by hand. The kind check is copied too: set, show and audition each test for "patch" or "tone" and print "<command> wants patch or tone, not …". Each command then re-compares the string later to choose Kind, EntryKind or the patch flag for PrintParameters. I'll add two helpers next to UsageError. They return an exit code and fill an out parameter, which matches the existing Fail/UsageError style better than an optional or an exception would. The kind helper takes the command name so each message still names its command, and it gives back a bool.

The callers change to use the bool. They must map it the right way round: tone gives Kind::Tone or EntryKind::Tone, and not-tone gives patch. In ParseEntry only the number check moves over for now. Its kind message, "wanted tone or patch", has different wording and probably needs a look later. Tests should cover the boundary numbers: 11 and 88 are accepted, and any digit 0 or 9 is rejected. They should also check that "Patch" in uppercase is rejected with the command name in the message, and that the exit code is the same usage code as before.